The simulator cannot be run more than once at the same time inside one process. The kernel's cycle counter, its port list and the whole schedule are process-wide. Everything the program prints goes to the process's standard output, which is why every in-process run first has to wipe the kernel and capture stdout. Embedding the simulator, or testing it in parallel, is therefore unsafe. I want each run of the program to have its own kernel and to write only to output and error streams the caller hands to the entry point. Simultaneous runs should then each print exactly what they print when run alone.

Today the in-process program test resets a global kernel with sim_kernel_clear() before every run. It wraps pcisim_main in an OutputCapture so that whatever the program writes to std::cout can be read back. The kernel's free functions (reset_all, clock_all, run_to_cycle, port_list) and the global sim_cycle all act on one shared schedule. Ports and instances register themselves in it and are constructed with a parent pointer or nullptr. That works for runs one after another, but two runs on two threads would register ports in the same list, advance the same cycle counter and write into the same captured stdout.

The root cause is process-wide state in two places: the kernel and the output. I could serialise runs behind a mutex, but that defeats the point. I could make the globals thread_local, but that keeps the hidden coupling, still leaves std::cout shared, and breaks as soon as one thread drives two simulations. What the code already suggests is an owner: each top-level instance and the program itself build the hierarchy, so the kernel becomes a context object that the top owns. Ports, nets and instances are constructed against that context, either directly or through their parent. sim_cycle, reset_all, clock_all, run_to_cycle and port_list then become queries and actions on the context. pcisim_main takes an output stream and an error stream instead of writing to std::cout.

That ripples through every caller. The kernel tests build a SIM_context and hand it to SIM_port, SIM_net and their small modules. The arbiter and agent benches call reset_all and run_to_cycle on their top, read port_list from top.context(), and construct PCI_bus from the top itself rather than from its name. The agent test no longer needs sim_kernel_clear between cases, because each bench brings a fresh kernel. Anything else that reads sim_cycle as a variable or includes the scheduler header probably needs the same treatment and still needs a look.

In the program test, run() keeps appending the short-traffic master options. A new lower-level helper runs the program with the caller's own streams and returns status, output and error text. Existing expectations stay on the output stream: for example, "Unknown Master option y" is still expected on out, so I am not moving messages between streams here.

The new test has to show that simultaneous runs are independent. I run four different command lines alone first, then all four at once on threads released together by a latch, so they really overlap. Each line starts with -m1c20 -m2c20 -m3c20, and the line's own arguments come after, so an option such as -m1c50 in the line wins. I check that each alone run succeeds with an empty error stream. I also check that the alone outputs differ pairwise, because identical outputs would hide any mixing between runs. Each simultaneous run must then match its alone run in status, error text and output.

Two details matter. First, while the threads run I point std::cout at a string stream and require it to stay empty, which catches any leftover write that bypasses the passed stream. Second, the outputs can be megabytes, so I compare them with EXPECT_TRUE and report only the sizes on failure instead of letting gtest print both strings.